The HTTP client that talks to the local node sometimes decides too early that a response is finished. If the body holds bytes that are not valid UTF-8, it is measured after conversion to text, where each bad byte becomes three. A response then looks complete before its Content-Length in bytes has arrived, and the body gets cut short. A response can also be treated as chunked just because the word "chunked" appears in some other header. Completion should follow the real byte count and the real Transfer-Encoding header. The logic for reading a response should also be testable without a socket.

Right now `response_complete` starts by turning the raw bytes into text with `lossy_utf8`, and does all its work on that copy. That works for plain ASCII. But every invalid byte becomes U+FFFD, which is three bytes in UTF-8. So four 0xff bytes count as twelve, and a body with `Content-Length: 10` looks finished after four real bytes. Then `http_get` stops reading, and the last six bytes are never read. The fix is to work on the raw bytes. The separator search, the head and the body slice only need ASCII, so there is no reason to convert at all. `ascii_lower` on the raw head is enough for finding headers.

The chunked check has a second problem. It asks whether the whole lowered head contains "transfer-encoding:" and, separately, whether it contains "chunked". A head with `Transfer-Encoding: gzip` and an unrelated `X-Note: chunked` therefore counts as chunked. That response is then waited on for a terminating zero chunk that never comes. `parse_response` already does this correctly: it loops over `split_lines`, looking for a line that starts with "transfer-encoding:" and contains "chunked". Rather than copy that loop, I'll move it into a small helper in an anonymous namespace, `chunked_head`. Both functions will call it, so the deciding rule lives in one place. `parse_response` can also drop its `lossy_utf8` call on the head, for the same reason as above.

The read loop in `http_get` mixes socket handling with decisions: stop on EOF or error, stop at `kResponseCap`, stop when the response is complete, and then parse. That makes the decision part testable only over the wire. I want one pure function, `parse_http_response(raw, ended)`, that returns a three-state result: incomplete, answer, or no_answer. Here `ended` covers end of stream, read error or timeout, and hitting the cap. If the stream hasn't ended and the response isn't complete, the result is incomplete. Otherwise `parse_response` decides between answer and no_answer. The loop then computes `ended` and switches on the state. I'll declare the struct in the header next to `response_complete`, since tests need it.

Edge cases I want to hold. Empty input that has ended gives no_answer. A status line alone while the stream is open is incomplete, and the same once closed is an answer with an empty body. A short body on a closed connection is still an answer, with invalid bytes rendered as U+FFFD. A complete response whose status can't be read is no_answer, not a hang. The unusable Content-Length case still ends reading at once, and chunked detection of the final zero chunk stays as it is.

The existing ResponseComplete table gets more cases. Content-Length 10 with four 0xff bytes must be incomplete, and Content-Length 4 with the same bytes complete. "chunked" in another header must not make a response chunked, even next to a non-chunked Transfer-Encoding. A new table covers `parse_http_response` across states and bodies.

Over the wire, I'll add a fake server that sends four invalid bytes under Content-Length 10, then the remaining six bytes after a delay. That checks the client keeps reading and returns all of it: four replacement characters followed by "123456".